Code that holds a const function or field node cannot ask whether it is a select-list field without casting away const, because that query only works on non-const nodes. I want it to work on const nodes, with the same answer, so read-only callers stay const-correct.

Today `AsFieldDef` exists only as a non-const virtual on `TQBFunctionDef`. It returns null for plain expression nodes, and `TQBFieldDef` overrides it to return `this`. A caller with a const reference has no way to reach it. I could add a second const virtual and override it in every subclass. That doubles each override, and the two versions could drift apart. Instead I'll add a non-virtual const overload that calls the virtual through `const_cast`. The overrides only return `this` or null and modify nothing, so the cast cannot lead to a write.

There is a catch. The override in `TQBFieldDef` hides every base overload with the same name, so calling `AsFieldDef` on a const `TQBFieldDef` would fail to compile. I'll add a `using TQBFunctionDef::AsFieldDef` there. Any other subclass that overrides `AsFieldDef` probably needs the same `using`, which still needs a look. Tests should check that a const field returns itself, that a const plain expression node returns null, and that the call compiles through a const `TQBFieldDef` reference.